The dialog screenshots in the text-size test read winning-number data from a global shared by the whole program. Each test case should build frmFileSelect, frmDataEdit and frmSyouhin from its own state, so that cases do not leak data into each other and can run independently.

The test's factory lambda builds the dialog named by `window`. Right now frmDataEdit and frmSyouhin take `modNengajo::winningData()`, which is process-wide state, and frmFileSelect gets only its parent. If an earlier case loads or changes winning data, that carries over into later screenshots. The fixture already holds `m_state`, and the dialogs are apparently moving to take a data object explicitly. So I pass `m_state->data.winningData()` to the two editors, and `m_state->data` to frmFileSelect ahead of the parent, which probably means its constructor signature changes elsewhere. frmAbout and frmDataConfirm stay as they are.

I chose the fixture state over resetting the global between cases because a reset can be forgotten and still lets the dialogs reach hidden state. I still need to check that `m_state` exists before `open()` runs. A test should show that two consecutive cases render identically whatever order they run in.